The estimator tests say nothing about infinite samples, and they never check that a half-broken pair's finite partner is kept out of the scale. The NaN test's finite partners sit inside the capture's range, so a scale taken before dropping the pair would go unnoticed. There is also no check that an input gives an invalid result when each channel has usable samples but no pair is whole. A failing parameterised invalid-input case should print its readable name. The agreement test and its comment should call the reference implementation the oracle.

Today the invalid-input suite covers empty vectors, an empty y, all-zero x, all-zero y, unequal lengths and a single NaN x. The NaN test inserts two broken pairs into a 5000-sample tanh capture: a NaN x with y 0.5 at index 100, and x 0.25 with a NaN y at index 2000. It then requires the estimate to match the clean capture's for both methods. Infinity never appears. Both finite partners are modest values, well inside the driven range. An estimator that checks finiteness per channel rather than per pair, or that finds its normalising peak before dropping bad pairs, would still pass.

I want the tests to state the rule plainly. A pair counts only when both x and y are finite, and nothing from a dropped pair may affect the curve, its scale included. I'll give the NaN cases partners of 5.0 and 7.0, which probably lie beyond the capture's peaks. I'll add a pair with an infinite x at 3000 and one with a negative infinite y at 4000. A single loop over tuples of position, x and y keeps this short. It inserts x and y at the same index, so the pairs stay aligned. Because the insertions run in order, each later index shifts by the earlier ones. That doesn't matter, since only the set of good pairs counts, and 4000 stays within the lengthened capture. The loop needs <tuple>. I'll rename the test to PairsWithNaNOrInfinityAreLeftOut to cover both kinds. The comparison against the clean capture stays as it is.

Two new invalid cases probe filtering from the other side. In the first, NaN alternates between x and y. Each channel on its own holds finite, non-zero samples, but no pair is whole, so the result must be invalid. A per-channel emptiness or all-zero check would wrongly accept this input. In the second, x is {0, infinity, 0} against a finite y. The only whole pairs have x equal to zero, so the all-zero-x rule must apply after infinite pairs are dropped. The infinite x is non-zero, and an all-zero check made before filtering would let it through. These cases should fail on any estimator that validates before it filters. If the current code does validate first, the estimator itself needs a look, and these tests will point to the spot.

The invalid suite is parameterised on a struct of a name and two vectors. Without a printer, gtest falls back to a byte dump when a case fails. A PrintTo overload that writes the case name keeps failure output as readable as the generated test names already are. The font and preset tests use the same pattern.

The agreement test's comment calls the reference implementation the "literal reading". I'll call it the oracle instead, in both the comment and the test name: MatchesTheOracleOnTheNormalisedCurve. The comment's substance stays: where a window has only a few distinct x values near its far edge, the oracle disagrees with itself by up to about 1e-6, so 1e-9 cannot be demanded there. Any test filter or script that names the old test probably needs updating, which is worth checking.

The tests then pin three things. Non-finite pairs of either kind are dropped together with their partners. Those partners leave no trace on the normalised curve. Validity is judged only on whole, finite pairs.